The cleanup and folder-repair commands are tangled together today. The repair command reaches into the cleanup code to ask whether a cleanup is running. The cleanup keeps its own registry of busy windows. The one window class mixes shared state, control models and every menu handler, so the commands depend on the handlers that call them.

I want the commands to work on the window's state alone. The rule that clicks are ignored while a cleanup is running should belong to the window's handlers. The user-visible behaviour must stay the same: no command may clear the scan log while a cleanup still needs it.

Right now `menuclean_Click` and `reudir_Click` take a `Form1`, and that class declares both the shared state (`Busy`, `List1`, `Picture1`, `Label1`, `menuclean`) and all the handlers (`Form_Load`, `Form_Unload`, the menu clicks, `GetFromINI`). The cleanup command keeps a function-local static vector of running forms. A `RunningScope` object registers the form for the whole command. `CleanupRunning` answers from that vector. `menuclean_Click` returns early when a stopped search is still unwinding. `reudir_Click` includes the cleanup header and refuses to run when `Busy == -1` or a cleanup is registered. So one command depends on another's internals, and the static registry is hidden global state keyed by pointer.

The underlying problem is that cross-command exclusion is a property of the window, not of any one command. I'll split the class. The state becomes `FormState`, documented as the flags, records, control models and services the commands use. `Form1` in commands/form1.h keeps the handlers and wraps them around the commands. The commands then take `FormState&`: `menuclean_Click`, `DeleteListed`, `Ask`, `Tell`, `findir`, `reudir_Click`. `RunningCleanups`, `RunningScope` and `CleanupRunning` go away. The repair command drops both its `Busy` check and its include of the cleanup header. The cleanup header comment should say that the window's handlers keep any command that would clear the scan log from starting while a cleanup runs.

I could keep `CleanupRunning` public and just move the call sites. But that would leave the static registry and the pointer bookkeeping in place for no reason. Once the handlers own the guard, a plain per-window flag set and cleared around the cleanup call is enough. The handler side still needs a look when I write it.

Edge cases carry over into the handler guard. A stop click sets `Busy` to 0 and returns, but the search keeps unwinding through later pumps. Clicks on clean or repair during that window must be ignored or they would clear `List1` before it is counted and deleted. The old `RunningScope` unregistered in its destructor, so the mark was also cleared when the process ended in the middle. Whatever replaces it must clear on an exception too, since `host::ProcessEnded` is thrown through the command. The repair's old `Busy == -1` test covered a running sweep as well, so the handler guard has to cover sweeps, not only the cleanup.

Tests follow the split. In the cleanup command tests, the assertions on `CleanupRunning` go. So do the cases "ClicksWhileAStoppedSearchUnwindsAreIgnored" and "RepairClickDuringTheSearchDoesNotTouchTheList", along with the include of the repair header. The repair tests lose "IgnoredWhileASweepOrTheCleanupSearchRuns". Those behaviours belong in tests of the handler layer, which must pin down several things: clicks during unwinding are ignored, a repair click mid-search leaves the log and the hidden attribute alone, and repair works again afterwards. The closing-window test can no longer call `Form_Unload` on the state. It will end the process through `form.Host().EndProcess(0)`, still expect `host::ProcessEnded`, no message boxes, the file untouched and no open find sessions. The scale test and the second form in the repair test construct `FormState` instead of `Form1`.

The stop-during-search test still checks that `Busy` is 0 after the run, that there are three pumps, and that the next click starts a fresh cleanup. That confirms the command's own stop handling is unchanged by the move.